After RemoveAll, the list deletes the removed rows in slices on its timer. Each slice is capped only by row count, so a turn can take a long time when rows are heavy, with many controls each. The window stops answering until the slice is done. Deletion should also respect the fill's time budget, the way adding rows does, so the window stays responsive however costly a row is to destroy.

Today the kFillTimer branch of DoEvent calls DeleteRemovedRows(kDeleteSlice), which pops up to kDeleteSlice rows off m_removed in one turn with no clock check. AddFillRows already stops a budgeted slice once its time is spent, after at least one row. Deletion has no such stop, so a turn can run long when each row's destruction is expensive. I plan to give DeleteRemovedRows a `budgeted` flag. The timer passes true. When the flag is set and m_fillBudgetMs is above zero, the loop breaks once GetTickCount64 reaches a deadline of kDeleteBudgetMs. The check is skipped for the first row, so every turn still makes progress. Keeping kDeleteSlice as the row cap and defaulting the flag to false leaves other callers unchanged. I give deletion its own constant instead of reusing the fill's budget. With the fill budget at zero, deletion stays purely count-based, as it is now.

The test extends ASliceEndsWithItsTimeBudget. It fills 7 rows unbudgeted, then hooks each row's OnDestroy to spend 3 ms on the host clock. It sets an 8 ms slice budget and calls RemoveAll. After one advance, exactly 2 rows should be deleted: the row at 3 ms is under the budget, and the one at 6 ms is past it. After further advances all 7 should be gone. Asserts that kDeleteBudgetMs lies strictly between 3 and 6 keep the test honest if the constant changes.